One-item draw objects can only read their "key=value" properties when they are loaded. They cannot write anything back into them, because the whole chain from the page down to a class's Load hands the properties over read-only. Some classes need to update the object's stored properties while drawing, so those properties must be writable.

Today TDrawOneKmk holds a const TOneKmkAttribute pointer. Draw walks the holds through a const TAttributeHold and passes hold.Values to LoadItem. LoadItem, and each class's virtual Load, take the properties as a const TExtStringList, so a class has no way to change them. The constness runs from TDrawPage::SetOneKmk through the page attribute's OneKmk accessor, which is only const. I could const_cast inside Draw, but that hides the intent. Making the properties mutable all the way down is honest. The attribute passed to Load itself can stay const, because only the properties need writing.

So TDrawOneKmk keeps and takes a non-const pointer, and SetOneKmk takes a non-const reference. The page attribute probably needs a non-const OneKmk overload next to the const one. Load and LoadItem lose const on the properties, and every override has to follow, including the test probes. The Attribute() getter stays const. A test should check that a class writing a property in Load changes the stored hold's Values, and that it still sees the same attribute.